The read-error test, where the package is cut from the host while it installs, finds its cut point with its own walker over the package bytes. It copies each record header out with memcpy, relies on the entry type tag and the header size, and maps names to offsets. The test therefore restates the payload layout and will break or mislead if the reader or writer changes. I want the cut point worked out through the test payload builder itself, so the test does not read the format on its own. Its comments should also shrink to what the test actually checks.

Today `recordsOf` starts at `payload::kHeaderSize` and steps through the package that `testpayload::build` wrote. It copies each `PayloadRecordHeader` out of the bytes, stops at the first record whose type is not `payload::kTypeEntry`, and records where each entry's record starts. The test then cuts the held package at `recordsOf(bytes).at(names[600])`. The cut is right, but the test now owns a second parser of the format. It knows the header struct's exact in-file layout, the entry type constant and how records are chained by `compressedSize`. That is the only reason the file includes `<cstring>`.

The builder already knows all of this. A package built from a prefix of the same entries probably has the same bytes as the full package up to the end of that prefix, followed by an end record. If so, its size minus `payload::kRecordHeaderSize` is where the next entry's record begins in the full package. So I compute the cut as the size of `testpayload::build` over the leading entries, the first 601 of `entries`, minus one record header. This matches the old lookup only under two assumptions, and I still need to confirm both. First, the first 601 entries must end just before `names[600]`'s record, which depends on how `entries` is laid out next to `names`. Second, the end record must be exactly one bare header. Each record's compressed body must also not depend on what follows it, or the prefix idea fails. With the new calculation, `recordsOf`, its memcpy and the `<cstring>` include all go. A short comment at the cut states why the end record's start equals the entry's start.

I would rather not expose offsets from the builder or the engine's reader just for this test. Computing from a smaller build keeps the test on the public test helper and a single constant. The cost is building the package a second time, and that is cheap.

The comments shrink too. The file header loses the claims about Wine, the engine surviving and the machine being as before, and keeps what is asserted. The host-cut comment keeps the one point that matters: share modes do not bind a host program. The test comment drops the aside about large streamed entries. The test itself still has to show that with the cut at that boundary the run ends with `kMinusOne` and names the files it could not give. The lines beyond the cut, new or replacing, must fail before anything of them is written, and the rollback must leave nothing behind. If the computed cut were off by a header, that check would be the first to show it.